The ODBC masking fuzz check keeps a file-level helper that serves a single loop, and only to decide whether a connection-string key is a password. Fold that test into the loop where it is used. This is a small tidy-up with no change in what the check enforces.

Today `RequireOdbcMasked` parses both the plain and the masked text. It requires the same keys in the same order. For each pair it calls `IsPasswordKey`, which is true for "pwd" or "password". A password value must satisfy `MaskedAs`, and any other value must be unchanged. `IsPasswordKey` lives in the anonymous namespace and has only this one caller, so a reader has to jump away to see a two-way comparison. I'll replace it with a local `password` bool built from the same two comparisons. I'm writing them against `u"..."` literals, not `QLatin1String`, which doesn't change the result.

The check must stay identical. The comparison is exact and case-sensitive, as it is now, so "PWD" still counts as an ordinary key that must be left untouched. The failure message stays the same text and masked pair. `MaskedAs` keeps its own comment about empty passwords and is not touched. No test needs updating. The fuzzer should report exactly what it reports now, because this is only a refactor.